Closing the job calculator should offer the unsaved new job every time, except after Cancel. Today the offer is made only on the Close button and the frame's close, through separate paths, so any other close of the form may drop the user's work without asking.

Right now closeWith clears DMod->WorkTablesFree, runs jobLetGo for Close, sets cancelPressed_ and Tul->Cancelled, then calls Close() with closingByCommand_ raised. That flag tells closeEvent to skip its own offer. closeEvent makes the offer only for a frame close of a visible form. So the offer lives in two places, and any close that comes through neither of them gets no offer. I would rather put the whole decision in the CloseQuery override, which ui::Form probably consults on every close. I still need to confirm that Close() and the frame both reach it. Then QCloseEvent and the isVisible guard can go.

A boolean can't tell Cancel, Close and the frame apart, so I'll record which one it is in closeBy_. closeWith sets it around Close() and resets it to ByFrame afterwards. Cancel skips OfferSave. Any other close returns false while newJob_.ToOffer() still holds, for example after Export, after the prompt's frame is closed, or after a name is refused. Only Close and Cancel write cancelPressed_ and Tul->Cancelled, because a frame close must leave those flags alone. The flags are now set only once the close is allowed, not before it. Tests should pin down four cases. Cancel closes without a prompt and sets Cancelled. Close followed by Export stays open. A frame close prompts and leaves the flags untouched. Declining the job closes the form.